The Aggregati window has no test for what happens when it is activated again after the working financial year changes. It should show the new year's aggregates and caption when the year changes. If the year has no valid dates, it should close and report both missing dates. This behaviour is about to move into shared budget-window code that the Voci window also uses, so it needs a test that guards it.

Today TfmAggregati and TfmVoci each have their own Activate routine, and the two are near-identical. On the first activation it only stores gAnfValore and gDwgId. On later activations it runs CheckAnfContext and calls PostClose if that check fails. Otherwise it reloads the dates with GetAnfDates, refreshes the year caption, and reopens the slice when the year or the owner changed. I am moving all of this into TfmAbcBudgetWindow behind StartYear, RememberContext and the overridable OpenSlice and ShowYear. TfrAggregati's caption label and SetYearCaption move into TfrAbcBudgetGrid via AddCaption and RefreshCaption, with SliceCaption as an override. Sharing one base is better than keeping two copies, which have already drifted in their caption text. The catch is that the Aggregati test suite never calls FormActivate, so nothing would notice if the move broke the behaviour.

The new test, activationFollowsTheContext, opens the slice for flow 2 and total type 1. It activates once and expects the codes to stay A, D, G, P, R. It then sets gAnfValore to 2024, activates again, and expects code Q to appear. It also checks the exact laCaption text, which covers both the slice caption and the year caption. Finally it sets 1990, a year with no dates. The window must close, which is posted and needs a short wait before checking. It must also log both "non settata" messages in order. The test reaches laCaption through frFAggregati, so the member has to stay public on the new grid base.